On the production line, the flasher upgrades one device at a time through a single `--port`. It keeps no lasting record of which device got which package, or how the upgrade ended. We want several serial ports upgraded in one run by repeating `--port`. We want several USB HID devices upgraded side by side with `--parallel N`, optionally limited to given USB locations with `--only`. We want `--log FILE` to append one JSON line per upgrade with the device's identity, the package, its SHA-256, timing, result and reason. This matters for throughput and for traceability of each unit.

Today `FlashOptions` holds a single optional `port` string, and the options test checks it against one name. Everything downstream assumes one device per upgrade. That includes `checkLinkOptions`, which tests `options.port`, and the result line, which says only "upgrade 1 succeeded". So the option model has to change first. `port` becomes `ports`, a vector that keeps the order given. `parallel` defaults to 1, and `only` and `logFile` are new. The existing test that reads both option forms now expects a one-element `ports` and `parallel` equal to 1.

The parser has to refuse more misuse. `--parallel` takes 1 to 32, so 0 and 33 fail and 32 passes. The same port twice is an error, and so is `all` mixed with a named port. An empty `--only=` is refused, like the existing empty `--port=`. A second `--log` is refused, and `--log` together with `--list` is refused because listing upgrades nothing. I add these to the table of wrong argument lists, which already requires both no options and a non-empty error. A separate test should show that `--port X` and `--port=Y` both work and keep their order, that `--only` does the same, and that `--log` and `--parallel 32` land in their fields. In `checkLinkOptions`, serial packages need a non-empty `ports`. `--parallel` other than 1 is a usage error there, because serial already upgrades every `--port` at once.

Each log record carries the package's SHA-256, so I need a digest over the whole package file, `sha256Hex` over a byte span. I want it pinned by known vectors: the empty string, "abc", the 56-byte two-block message, and 1000 'a's. The 56-byte case matters most. There the length no longer fits after the padding byte, so the padding must spill into a second block, which is where hand-written implementations usually slip.

`UpgradeRecord` holds start and end times, the package name without its directory, the digest, image size and checksum, the link kind, the device identity, the result, an optional value, the reason and bytes written. `upgradeRecordJson` has to produce exactly one line, even when fields contain quotes or a newline. The test puts a quote in the package name and "A1\nB2" in the serial number, then parses the line back with QJsonDocument. Times come out in UTC with milliseconds, such as "2026-12-14T14:05:09.042Z". `seconds` is the difference, 1.5 here. `link` reads "serial" when `hidLink` is false. A stopped run has no value, and the record must write `value` as null rather than leaving it out or writing 0.

Logging goes through `openLogFile(path, error)`, whose result has an `append(line)`. It appends to whatever file is already there, so runs accumulate, and each call writes the line plus a newline. The test opens the file twice and expects both lines in order. Opening a directory or a path under a missing directory must fail with a non-empty error before any upgrade starts.

With several HID devices in flight, one progress bar no longer works. `SlotDisplay` owns N terminal lines and redraws the whole block on each `show`. The first draw writes every slot line with "\r\x1b[2K". Later draws first move the cursor up N lines. `clear` moves up and erases to the end with "\x1b[J". When stderr is not a terminal it writes nothing at all, which keeps piped output clean, just as the CLI tests already expect no "\r" there. The CLI tests also need updating. Result lines now carry "; device at <location>, serial number …", the summary gains the elapsed time, and new parallel runs over HID and over two pseudo-terminals should check each device's own result and log record.